When saving an own text, the save dialog asks before overwriting only if the typed title matches an existing one exactly (ignoring case). The titles table keeps just a limited number of UTF-8 bytes, though, so a longer title that gets cut to an existing one silently replaces it. The dialog should ask in that case too.

Today TfrmTextSave::SetTitles takes only the sorted titles and the preselected one. btOKClick compares Title() case-insensitively against each stored title, and on a match it asks with MsgOverwrite. The table, however, cuts titles to a byte length, so "Holiday 2024" in a 10-byte table is stored as "Holiday 20" and replaces that record without a question. The fix is to compare what will actually be stored. I want to give the dialog the byte limit through SetTitles, as a third parameter with a default of 0 meaning whole titles, so existing callers keep working. I keep it in titleBytes_ and cut the typed title with TitleFieldBytes before comparing. AskTextTitle passes Database.TitleBytes(), which the database needs to expose.

Doing the cut in the dialog, rather than checking after saving, keeps the question before anything is replaced. Multi-byte letters matter here. The cut must not split a character, so a title ending in a two-byte letter that lands on the limit should drop that letter and then match. The test should use a 10-byte limit and check three things: a longer title asks, a mixed-case title cut before a Hebrew letter asks, and a shorter distinct title goes through without a question and the dialog is accepted.